The read and send buttons for proofing (Gär) programs and for Nivorell programs are two hand-written copies of the same logic. Each clears the fields and asks for either the whole list or one numbered program. Each encodes the list or the single program and refuses with a named message if encoding fails. The file load/save buttons for the same two sides already share one routine. Read and send should be shared the same way, so that both sides keep behaving alike and a fix to one cannot be forgotten on the other. What users see should stay exactly as it is now.

Today LesenGPrgClick and LesenNivoRClick each clear their side's fields and then send one of two requests, depending on the list checkbox. For Gär, a ticked TakeRecord sends Q_GaerRecSave with no data, and otherwise Q_GaerProgRd with the text of P_Nr. The Nivorell side mirrors this with TakeRecordNV, Q_NVRecSave, Q_NivorellRd and NivoRPrgNr. SendenGPrgClick and SendenNivoRClick are parallel too. With the list ticked, each encodes the stored list through ListeKodieren and refuses with "Gär-Record, Programm %1" or "Nivorell-Record, Programm %1" if that yields an empty string. Otherwise each pulls the single program out of the editors, hex-encodes it, and refuses with "Gärprogramm" or "Nivorellprogramm" on an empty result. The only real differences are the widgets, the stored list and program, the four request constants, the two refusal names, the codec functions and the functions that clear and read the editors.

The file side already removed this kind of duplication. TDateiSeite<Rec> holds the checkbox, number and entry spin edits, the list and program references, the codec and the member-function pointers, and GaerDateiSeite/NvDateiSeite fill it in for ProgrammDateiLaden and ProgrammDateiSpeichern. A second, parallel descriptor just for requests would be the obvious alternative. But it would repeat most of the same fields, and the two side descriptors could drift apart. So I'll widen the existing struct, renamed TProgrammSeite because it no longer only describes files. It gains references to the four NeuerBefehl requests and the two refusal names, ListenName and EinzelName. The refusal texts stay identical: ListenName plus ", Programm %1" rebuilds the list message, and EinzelName stands alone. The requests are held as const references, which is probably fine if Q_GaerRecSave and the others are long-lived constants. That still needs a quick look where they are defined, because a reference member must not bind to a temporary.

A field that already exists, ListeLesen, now collides in meaning with the new list-read request. I'll rename the function pointer to ListeDateiLesen and keep ListeLesen for the NeuerBefehl. The only use of the old name is in ProgrammDateiLaden, so that one call site changes with it. Since the struct is aggregate-initialised positionally, I'll regroup the members so the widgets come first, then the data, requests and names, files, and codec/members. GaerSeite and NvSeite must then list their initialisers in exactly that order. A slip between two fields of the same type can compile and behave wrongly: swapping EinzelDatei/ListenDatei, ListenName/EinzelName, or two of the request references would do it. So I'll check those pairs carefully.

ProgrammLesen and ProgrammSenden become member templates taking the side by const reference. They call back through this->*S.Loeschen and this->*S.AusFeldern. Sending a single program still assigns the result into S.Prog before encoding, exactly as the old code set GaerProg or NvProg, so later displays see the same state. The list path still encodes the stored entries and ignores the editors. The four click handlers shrink to one call each. The file handlers switch from GaerDateiSeite/NvDateiSeite to GaerSeite/NvSeite.

In the header, the forward declaration of the struct and the two factory functions get the new names. The two new templates are declared next to the file templates, and the comment is updated to say the side covers read, send, load and save. Since the templates are defined and used only in this file, no explicit instantiation is needed.

A test should pin down, for both sides, which request goes out with the checkbox ticked and unticked, and with what data: empty for the list read, the number text for the single read. It should also check that the refusal message text is unchanged when the list or the single program cannot be encoded, including the program number in the list case. A load followed by a save through the renamed ListeDateiLesen should still round-trip a list file.